The main window's title does not show when the open project has unsaved changes. The only sign is the Save action being enabled. The title should mark a modified project the way desktop programs usually do, and the mark should update as soon as the modified state changes.

Today `main_window_view::project_modified_changed` only enables or disables `a_ProjectSave`, and the caption is rebuilt only when something calls `set_project_caption` or sets it directly. The language-change handler in the options form also builds its own caption string inline with `Form1->SetCaption`. That string copies the caption format but not the recovered-project wording. I'm reworking the caption so it is built from model state, including `project_modified`, with the file name and a trailing "*". An unnamed modified project also gets a name.

For the mark to track edits, the caption has to be refreshed exactly where the modified flag is reported. So `project_modified_changed` also calls `set_project_caption`, which needs the project_writer header here. The options form drops its duplicate string and calls the shared function. `set_project_caption` now checks `Form1` before using it, in case it runs before the form exists. Tests should pin the caption for saved, modified, unnamed-modified and recovered projects.